The screenshot mode can grab the main window only as it first opens, in a chosen language and optionally maximised. Documentation and review need pictures of particular channel tabs and effect sub-tabs too, and today someone has to click through them and capture by hand. The screenshot run should be able to open a chosen channel tab, and a chosen effect sub-tab within it, before it saves the image.

Right now ParseOptions reads the screenshot path, the language, whether to maximise, and the delay. After the delay, main flips the language through RzToolButton11Click if it needs to, maximises if asked, and then grabs the window 300 ms later. No option reaches the channel view, so every grab shows whatever tab is open at startup. I'll add two integer options, --screenshot-tab and --screenshot-subtab, each defaulting to -1, which means leave it alone. Inside the existing delayed lambda I'll call the same handlers a user's clicks fire, window.Channels().FormMusTabBtnClick and EchoAToolButtonClick. Going through those handlers, rather than setting widget state directly, means the views are built exactly as they would be in normal use.

Order matters. The language switch comes first so the labels are right, then the tab, then the sub-tab, because the sub-tab probably belongs to the tab just opened. Maximising stays last, and the 300 ms wait before grab() lets the layout settle. A value that isn't a number becomes 0 through toInt and so selects the first tab. I still need to check whether the handlers reject indices that are out of range. A test should confirm that leaving both options out produces the same picture as before, and that giving them opens the requested views.